Shading on RTF table cells is lost today. When a document's rows set a cell background from the colour table, the cells in the resulting QTextDocument have no background. When a document with shaded table cells is written back out as RTF, the shading is also dropped, so colours disappear on any round trip. Cell backgrounds should survive reading and writing: a shaded cell should come in with its colour, go back out with the same colour, and read again unchanged. Unshaded cells should stay without a background.

Right now the interpreter's \trowd handling resets an RtfRowFormat that only knows each cell's right edge from \cellx and whether any border word appeared. \clcbpat is not a known keyword, so it is ignored. The document builder's endRow sets column widths and borders from that row but has nothing to hang a colour on. On the way out, writeTable emits \cellx, row spans and borders, and the colour table is built with no look at table cells. So shading fails in both directions.

RTF puts cell properties before the \cellx that ends the cell's definition. So I'll keep a pending shading value in the interpreter and look \clcbpat up in the colour table, accepting only an index above 0 that is in range and marked valid. When \cellx pushes a right edge, I'll push the pending shading next to it and then clear it. \trowd clears it too. I'll use 0 to mean "none" and OR in full alpha for real colours, so a shaded black cell is still nonzero. endRow then sets a table cell format background for each column that has a value, and stops at the table's column count. On the writer side, collect() has to walk all frames, nested tables included, and register each cell background in the colour table before the header goes out. Otherwise colorIndex would grow the table after it is written. writeTable then emits \clcbpat before the border words.

The tableFormat test should give the second cell \clcbpat1 with a two-entry colour table. It should check that cell (0,0) has no BackgroundBrush and that (0,1) is (255,204,0). Then it should write the document, check that \clcbpat1 appears between \cellx1500 and the border words, read it back, and compare widths, border and colour.